The shared analysis block holds the wall outline as two loose float arrays, `wallX` and `wallY`. It also has a field called `wallHeight`. That name is misleading. When a gravity section is being checked, the field holds only the part of the back above the cut, not the wall's full height. Earth-pressure code that reads it can't tell which it gets. I want the outline held as one geometry value that can be passed around and reused. I also want the height field named for what it is: the height the earth pressure acts over. All pressure routines and tests should read the new names, and no results should change.

In the shelf-pressure routine, `ShelfPressure` reads `kb.wallHeight` as H. It indexes `kb.wallX[...]` and `kb.wallY[...]` for the outline vertices P0 to P7. From these it gets the step height s, the polygon of soil sitting on the platform, the arm of that soil's weight measured from the toe, and the lever arms Zx and Z2x of the upper and lower thrusts. The loader sets `wallHeight` to `fabs(wallY[5])`. The section checks show this is not always the full wall: when the wall is cut at half height or at a step, the block's outline is replaced by the part above the cut, and `wallHeight` drops to match. So the old name describes the field wrongly in exactly the cases where it matters.

I'll rename the field to `backHeight` and comment it as the height the earth pressure acts over. That is |Y5|, or the part above a section. Simply documenting `wallHeight` better would be cheaper, but the name itself would go on misleading anyone who reads H without the comment. I'll also replace the two parallel arrays with a single `WallOutline outline` member that has `x` and `y`. The vertices then travel as one thing. `PolygonAreaCentroid(kb.outline.x, kb.outline.y, 8)` still takes arrays, so the loader only needs a new spelling. Keeping the arrays named `x` and `y` inside the struct avoids rewriting every formula around accessor calls. Most of the work is a mechanical substitution: `kb.wallX[i]` becomes `kb.outline.x[i]`, and the same for y.

In this file that covers H, the step height s, the four platform-soil points P0, P7, P6 and the point above P6 along the lower back batter, the weight arm, and both Zx formulas. Nothing in the arithmetic changes. `px[3]` still projects from P6 using `Tan(alpha2)`, and the extra weight is still written back into `kb.extraWeight` and `kb.extraWeightArm`.

Several other places need the same change. The block's header needs the new include and member. The loader, the Rankine and backfill-wedge routines, and both Coulomb variants each use the height field and the outline vertices. I also need to check anything else in the project that still touches `wallX`, `wallY` or `wallHeight`, such as the section chooser and any output code. Any leftover reference will stop the build, and that is useful here: I'd rather the compiler find every use than have a stale one slip through.

For tests, the gravity-section cases should assert `kb.backHeight` and `kb.outline.x` and `kb.outline.y` after a cut. That covers the half-height case, where backHeight is 3, P2's y is -3, P4's x is -2 and P5's x is 0. It also covers the step-cut table, where P2 to P7 all sit at the cut y. The force and arm expectations (W1, Zw1, Ex, B1) stay as they are, so they show the rename leaves the numbers unchanged. The shelf-pressure results should likewise match their earlier values exactly.